The core error header keeps its own copy of the result type: a value-or-QuillvaneError class, plus a void specialisation, that mirrors quillvane::Result almost line for line. The two copies already differ. Result's void form keeps its Error directly and offers a movable error(), but CoreResult's does not. Every fix to the result machinery has to be made twice. I want core results and engine results to share one implementation, so that they behave the same and core results still turn into engine results through context().

Today CoreResult<T> wraps a std::variant<T, QuillvaneError>, and CoreResult<void> wraps a std::optional<QuillvaneError>. Each has ok(), bool conversion, error(), and an rvalue context() that returns Result<T> or Status. Its accessors copy Result's, except that CoreResult offers only a const error(), and Result has a non-const and an rvalue error() as well. The only real difference is the error type, so the duplication comes from Result being tied to Error rather than from any design need.

The result header now has a BasicResult<T, E> template, and its context() always produces BasicResult<T, Error>. I can therefore reduce CoreResult to an alias template over BasicResult<T, QuillvaneError> and keep CoreStatus as CoreResult<void>. That leaves no includes of optional or variant here. Keeping a hand-written wrapper that forwards to BasicResult would still duplicate the surface, and the alias removes it. One edge case is the void form. QuillvaneError is probably not default-constructible, so the shared void specialisation has to keep it in an optional, while Error stays directly held so that a good Status still reads as an empty chain. That choice depends on is_default_constructible, so I need to confirm QuillvaneError has no default constructor, or it would be held directly.

Next I have to check that Result<T> and Status are still spelled the same way as aliases of BasicResult<T, Error>. I also need to check that QuillvaneError::context(std::string) is callable on an rvalue and returns an Error. Tests should pin down that a good CoreResult's context() passes the value through, that a failing one yields an Error whose chain has the message outermost, and that a CoreStatus behaves the same.